The search dialog's setup function is too long. It creates every widget, sets object names and flags, and lays everything out in one body. The four push buttons also repeat the same two lines each. This is a tidy-up alongside other formatting and renaming work. The dialog must look and behave exactly as it does now, with the same object names, default button and layout, but the code should be easier to read.

Right now `SearchDialog::build()` makes the `QGridLayout` first, then the labels, combo boxes, check boxes, buttons and status label, and then fills the grid. Each of `next_`, `replace_`, `replaceAll_` and `close_` is made with `new QPushButton(this)` followed by a `setObjectName` call. Those object names ("CommandCherche", "CommandReplace", "CommandReplaceAll", "OKButton") are probably looked up elsewhere, by tests, translations or style, so they must not change. I'll fold the repeated pair into a small local lambda that takes the name and returns the button. A file-level helper isn't worth it for four uses inside one method.

I'll split the function at the point where creation ends and placement begins. The grid creation moves into a new private `arrange()`, declared in the header, which `build()` calls last. Because every member pointer is set before `arrange()` runs, the layout code can stay exactly as it is. Widgets keep their creation order, so tab order should not move. `setDefault(true)` on next and `setAutoDefault(false)` on close still apply right after those buttons are made. A test should check that each object name resolves with `findChild` and that next is still the default button.